The detailed document for an Oracle schema shows only each table's columns. It leaves out column defaults, identity and virtual columns, indexes, foreign keys, and unique and check constraints. It also labels every object a plain table, even when it is a materialized view or an external table. SQL Server is getting these facts, and Oracle users need the same so the document describes their schema fully. Oracle's quirks should be handled: identity defaults, descending and function-based index columns, no ON UPDATE rule, and the checks Oracle generates for NOT NULL columns.

Today the Oracle reader can read a schema's columns: it opens one statement into `FOraDynaset`, reads it, calls `CloseObjects`, and clears the output if the read fails. Nothing reads the other facts the detailed document now wants per table. Those are defaults, indexes, foreign keys and constraints, plus which tables are really materialized views or external tables. I will add a reader for the facts and one for the table kinds, the first filling the shared `TableFacts` structures through the helpers in `catalog/FactText.h`. The Oracle statement builders (`DefaultsStatement`, `IndexesStatement`, `ForeignKeysStatement`, `ConstraintsStatement`, `TableKindsStatement`) still need a look to confirm their select lists match the column positions I read.

Each statement gets its rows through a small helper that turns every row into a vector of text and hands it to a callback. Before reading, it compares the field count with the count I expect and throws an `EOleException` when the result is narrower. A short result would otherwise be read at the wrong positions without any error. I reuse the one `FOraDynaset` in turn, closing the previous one inside `Trap` before creating the next, and on any failure I call `CloseObjects` and rethrow. The result goes into `out` only when every statement has succeeded, so a caller never sees half a set of facts.

Oracle needs its own handling for each fact. An identity column's default is its sequence's NEXTVAL, which tells the reader nothing, so I show "IDENTITY" and check that before the virtual-column case. A virtual column shows as "GENERATED ALWAYS AS (…)". A default that `IsNullDefault` recognises is dropped, and the text is trimmed at the end first. For index columns, a function-based column has an expression, and a descending column is stored as one too. I take the expression when there is one, otherwise the column name, and append " DESC" when descending.

Foreign keys get the referenced table qualified with its owner only when that owner is present and differs from the schema. Oracle has no ON UPDATE rule, so I write "NO ACTION", which matches what it means on other servers. Each foreign key also records a reference on its column.

For constraints, Oracle creates a check with a generated name for every NOT NULL column. Those checks would flood the list, so I skip a check whose generated flag is "GENERATED NAME" and whose condition is exactly one quoted name followed by `" IS NOT NULL`. I verify that the only other quote closes the name, so a user check that merely ends that way is kept. Unique constraints arrive one column per row, so I gather their columns by table and name. I build "UNIQUE (…)" only after the loop, once each list is complete.

For table kinds, "M" maps to マテリアライズドビュー, "X" to 外部テーブル, and anything else to テーブル.

Tests should cover several cases:
- the mismatch message, with its counts
- an identity column that is also flagged virtual
- a null default being dropped
- a descending function-based index column
- owner qualification of a referenced table
- ON UPDATE always being NO ACTION
- the NOT NULL filter accepting `"A" IS NOT NULL` but rejecting a user-named check and a condition with an extra quote
- a multi-column unique constraint keeping its column order